The reset run's handlers learn what happened by asking the task runner afterwards: which stage and task are current, its exit code, the flow state, the last administrator attempt, and output pulled with readAll. The answer depends on the runner's state at the moment of asking, stage tags are loosely typed, and every handler has to filter output by stage itself. The retry path also hands the same program over twice, once to the runner and once as a joined string. Each event should carry its own facts, and the elevated command should be given once, as one whole request.

Today every handler in resetRun reaches back into m_manager. onStartedTask reads taskCurrent()->logMessage. onDataAvailable calls the private stageTag(), which turns groupCurrent()->tag, a QVariant, into a number. If the stage is not kStageHelper it returns, and otherwise it feeds m_manager.readAll() into m_reader. onCompletedTask takes the task from taskCurrent() and the code from task->resultCode. onCompletedGroup checks flowControl() and walks groupCurrent()->items. onCompletedAttempt and onCompleted read lastAttempt(). All of these answers depend on the runner's state at the time of the call, not at the time the signal was raised. The signals only carry the runner pointer, so a handler cannot get the facts any other way.

The runner is changing so that each signal carries a taskEvent. It holds the group, the task, the bytes written since the last event, the exit status, the flow state when the event was raised, and the attemptRecord, which now stands alone in place of the nested taskController::attemptRecord. The group tag becomes a plain qint64, and stage() gives 0 when there is no group. So I switch each handler but onStarted to take const taskEvent & and read from it. stageTag() goes away, because event.stage() does the same job without the QVariant conversion. In onCompletedTask the task comes from event.task and the code from event.status, which is an int that I widen to qint64. In onCompletedGroup the check uses event.flow and the loop uses event.group->items. The header declarations change to match. logFailedAttempt takes the free attemptRecord.

The output filter in onDataAvailable moves out of this file. A taskGroup now says whether it streams its output. The runner probably raises dataAvailable only for those stages and keeps output as the result text for the rest. So the handler just feeds event.output into the reader. This holds only if the helper stage is the one built with streamsOutput set and the others are not. I still need to look at where the plan builds its groups and pass the flag there. Otherwise helper lines would be lost, or other tools' output would reach the parser. The "Left alone: " scan in onCompletedTask still reads the result text for non-helper stages, so those stages must keep not streaming.

The elevated run used to take a command string and a prompt. For the policy runner I also had to call m_policyAdmin.setProgram(argv) and pass argv.join(' ') as the string, so the same program went over twice, in two shapes. With adminRequest I fill in program, or script for the AppleScript path, plus prompt, and hand over one request. I keep the goOnWhenFailed argument, !asking, unchanged. I leave adminRunnerSet() as it is: it reports configuration, not per-event state. The outcome enum moves into its own header as runOutcome. resetRun keeps outcome as an alias so existing callers still compile. The ended signal is now declared with runOutcome, and its connections probably need a look.

The edge cases I want to keep are these. stage() is 0 before the first group, so no handler mistakes that for a real stage. In onCompletedGroup, the flow value must be the one at the moment of raising, because a handler earlier in the same event may have paused the run. onCompletedAttempt still returns unless wentOn is set.

In the tests, the event recorder should log tags, task IDs, statuses and flow from the event fields. fakeAdmin should store whole requests so tests can check program versus script and the prompt. I also want a test that pins down that only the streaming stage raises dataAvailable, and that helper lines still reach handleLines in order, with the final flush coming from m_reader.finish() when the helper task completes.